Several test files each carry their own identical copy of a helper that temporarily patches the file system-call table and restores it. Two of them also carry one that restores the working directory. These copies should live in the shared test-support namespace so each test file stops redefining them and they cannot drift apart.

This test file defines SyscallsPatch locally. It saves *ZV_FileSyscalls() on construction, restores it on destruction, and exposes the live table through operator->. It also defines CwdGuard, which saves getcwd(nullptr, 0), chdirs back on destruction, and frees the buffer. At least two other test files hold the same SyscallsPatch, and one of those also holds the same CwdGuard. The only differences are comments. I'll move both classes into the zvtest helpers that already provide TempDir, put_file and file_bytes. Each test file then pulls them in with using declarations, like the existing helpers, and no call sites need to change.

The shared header probably needs to include whatever declares ZV_FILE_SYSCALLS, along with unistd.h and cstdlib for getcwd, chdir and free. Behaviour must stay identical, including the silent failure handling in the CwdGuard destructor. There is nothing new to test. The existing tests that use these guards should still build and pass unchanged.